Calls that read their answer from a file still hold up to the full answer limit in memory before anything is written out, so a large download can sit mostly in RAM. Those calls should keep only a small portion in memory and spool the rest, promptly.

Right now send() sets maxResponseDataSize to maxAnswerBytes_ for every request. For calls with spoolLargeAnswer it only adds a responseSpoolFolder. Probably the HTTP layer spools only once an answer passes maxResponseDataSize. If so, a spooling call with the default kMaxAnswerBytes of 32 MiB buffers everything up to that size in memory. That defeats the point of asking for a file.

I add a second constant in the header, kSpoolPastBytes at 2 MiB. For spooling calls, maxResponseDataSize becomes the lower of maxAnswerBytes_ and that constant, which needs <algorithm> for std::min. Taking the minimum keeps a deliberately small limit passed to the constructor in charge. Non-spooling calls keep maxAnswerBytes_ as their failure limit. The spoolFolder comment needs rewording to describe the new threshold.

A test should check four cases. A spooling call whose answer falls between 2 MiB and the answer limit comes back as a file. The same answer without spooling stays in memory. A small answer on a spooling call stays in memory. A transport built with a limit below 2 MiB spools past its own limit.